The dialog tests each hand-roll the same single-shot timer to catch and answer the message box that an accept() may raise. The small-dialogs test and the colour-chooser test carry near-identical copies. Put that in one shared helper so each test states only the action it performs and reads the text it was told.

Today AcceptAndAnswer in this test file builds a single-shot QTimer with a zero delay and then calls dialog.accept(). When the timer fires inside the modal loop, it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records box->text() and accepts the box. If no box appears, the timer is destroyed with the call before it fires and the returned string is empty. The colour chooser test has a near copy inline, with the action picking.accept(). I want one helper, AnswerMessageDuring, in ui/modal_answer.h. It takes the action as a callable, so it works for any trigger and not only QDialog::accept.

I keep AcceptAndAnswer as a thin wrapper so its callers stay untouched. The helper must keep the old behaviour. The timer lives only for the call. An empty string means no box. Only a QMessageBox is answered. The existing assertions still do the checking: the colour test expects "G box" in the text and the dialog to stay visible. Any other copies in the project probably need the same look.